When a model file is already on disk and only needs loading, the download banner still shows download wording: either "下载完成，正在校验完整性…" or a percentage. That misleads users. Loading should show a neutral "getting ready" message instead, with no download or verification implied.

Today `ModelDownloadBanner::apply` picks its preparing text from `status.indeterminate` alone. If it is set, the text says the download finished and integrity is being checked. If not, it shows "正在准备本地大脑… %lld%%（约 2GB，仅一次）" with the percentage. The status now carries a `loading` signal for the case where the model file is already in place and is only being loaded. So the banner needs a third text, "本地大脑准备中…", and `loading` must be checked first so it wins over the indeterminate and percent cases. I leave the tint and the progress bar logic alone. The range still follows `indeterminate` only, so a loading status that is also indeterminate still gets a sweeping bar.

The same wording change belongs in the setup card and the AI settings row so all three match. The setup card should also hide its cancel button, because there is no download to cancel. A test should pin down the text for each state: loading (including loading together with indeterminate), indeterminate, and percent.